The main window and the About box do not always come out at their designed size. When the menu bar is taller or shorter than Windows' own arithmetic predicts (under Wine it does not grow with the DPI), or when it wraps onto a second line in a narrow window, the client area is wrong and controls are clipped or leave gaps. Both windows should end up with a client area that is exactly the design size scaled to the current DPI, whatever the frame and menu take. Separately, pressing Enter on the focused 选择文件, 开始 or 离开 button should press it, as it would in a dialog.

Today `Layout` in `TfrmMain` ends by asking `win32::WindowSizeFor(win32::kMainClientSize, true, dpi)` for an outer size and passing that to `SetWindowPos`. `WindowSizeFor` scales the client size and runs `AdjustWindowRectExForDpi` with `kWindowStyle` and a has-menu flag. That call assumes a one-line menu bar whose height is whatever the system metrics say for that DPI. The About window does the same with `kAboutClientSize` and no menu. When the real menu bar differs, the computed outer size is off, and the client area, which every control position from `ClientRectOf` assumes, ends up too small or too large.

Computing it more carefully does not help, because the error is in the assumption. Wine's menu bar height does not follow the DPI, and a menu that wraps only shows how tall it is once it has been laid out at the real width. So I will measure instead. I will replace `WindowSizeFor` with a helper that takes the window itself: it scales the design size, reads `GetWindowRect` and `GetClientRect`, and sets the outer size to the target client size plus whatever the frame and menu currently take. It does this twice, because resizing can rewrap the menu and change its height. After the second pass the bar has settled at the final width. The helper needs no has-menu flag because it measures whatever is there, so the header comment and declaration change with it. Both `TfrmMain::Layout` and `TfrmAbout::Layout` call it. `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` stay as before, so the window keeps its position.

An edge case is a DPI change. `Layout` already runs with the new dpi and re-places the controls before the resize, and measuring works from the current frame, which already reflects the new DPI. Two passes should be enough for a bar that wraps once. A bar that oscillated would need more, but with fixed design widths that seems unlikely.

The second problem is keyboard use. The main window is a plain window, not a dialog, yet it probably goes through `IsDialogMessage` in the loop, since its controls rely on `WS_TABSTOP` and `WS_GROUP`. On Enter, `IsDialogMessage` asks the window for its default id with `DM_GETDEFID`. `Handle` has no case for it, so the answer carries no `DC_HASDEFID`, and Enter on a focused push button does not press it. I will answer `DM_GETDEFID` with the focused control's id and `DC_HASDEFID`, but only when focus is on `b_chose`, `b_start` or `b_exit`. That mirrors dialog behaviour without inventing a fixed default that Enter in the list view or the password edit would trigger. For other focus I return 0. I still need to check what the message loop then does with Enter, so that it does not fall back to some id that collides with a control.

While I am in these files I will also reflow the long calls to the project's wider column limit, probably with the formatter, and touch nothing else. The about window's place table and the `MessageBoxW` calls in the window procedures and `wWinMain` just get rewrapped.

A test should pin down that after `Layout` at 96 DPI and a higher DPI, `GetClientRect` of each window equals the scaled design size exactly. Ideally it should also check this with a menu forced to wrap. It should also check that Enter with focus on each of the three buttons produces that button's `WM_COMMAND`, and that Enter in the list view starts nothing.